When two measurements lie close together in the image viewer, their labels are drawn where each one wants to be, so one label can sit on top of another and both become unreadable. Labels should never cover each other. A label whose spot is already taken should move down below the labels already drawn there and keep its horizontal position, so every readout stays legible.

Today DrawMeasurements works out an anchor point `at` for each measurement's label, usually to the right of its shape, and calls painter.drawImage there with the image from labels.Of. It never looks at where earlier labels went. So nearby measurements stack their label images on one another. I want a small free function that takes the wanted rectangle and the rectangles already placed. If any placed rectangle intersects the wanted one, it moves the wanted one so its top sits just below that rectangle's bottom, with a 2-pixel gap, and keeps its left edge. It repeats until nothing overlaps. A proper packing or a search to the side is more than this needs. Moving straight down keeps the label close to its measurement and is easy to predict.

One move can push a label into another one that lies further down, so I loop. The loop is capped at placed.size()+1 attempts so it always ends. The reasoning is that each move clears one label, so as many moves as there are labels clear them all. DrawMeasurements keeps a vector of placed rectangles for the whole pass and draws each label at its placed top-left. The function goes in the header so it can be tested directly. The test should cover these cases: no labels placed, an overlap-free rectangle left as it is, an overlapping one moved down without a change to left(), and a third label that clears two stacked ones.